The standalone fuzz driver, which replays seeds and given files and then runs seeded mutations, runs every input named on the command line twice at startup. That wastes time and makes its output harder to read. Its file, folder and mutation code is also long-winded C-style code. The 1 MiB cap per input is loose: a file can come in a few KiB over. The driver should run each seed and given input exactly once and cap each file at exactly 1 MiB. It should keep the "cannot read" exit and stay reproducible from a seed number. It should also include only the shared FuzzRoot.h header, like the targets now do.

Right now `main` calls `LLVMFuzzerTestOneInput` on each given input and then appends the inputs to `pool`. It then calls the target on everything in `pool` again, so every file from the command line runs twice before any mutation happens. I drop the first loop. A single comment stating the order (seeds and given inputs, then mutations of them) keeps the intent visible. The empty-pool fallback and the rule that grown inputs sometimes stay in the pool (1 in 16, at most 512) stay as they are.

`addPath` does its own `stat`, `opendir`/`readdir` and a 4096-byte `fread` loop. That loop checks the size only after each read, so it can overshoot 1 MiB by up to one buffer. I rewrite it with `std::filesystem::is_directory` and `directory_iterator` using an `error_code`, and keep skipping names that begin with a dot. For files I read everything through an `ifstream` and then truncate to exactly `1u << 20`. One cost is that an oversized file is now read in full before it is cut. For fuzz corpora that seems acceptable. I could have kept the chunked loop with a corrected bound, but it is the bulk of the function for little gain. An unreadable file still prints "fuzz: cannot read" and exits with 2. A path that does not exist now reaches that message because the open fails rather than `stat`. A folder that cannot be listed is skipped silently, as before when `opendir` failed.

In `mutate`, every case works out its own position, and all but the insert have their own emptiness guard. I take the input by value and pick one position per step with `pick(b.size() + 1)`. I name whether it lies inside the bytes, and the cases use that. A position at the end makes the byte edits and the erase no-ops, while inserts and splices can append. The "cut short" case no longer needs a guard, because `pick(0)` yields 0 thanks to the `n ? n : 1` fallback. The splice now computes `from` before checking for an empty donor, which is harmless because the guard still protects the insert. The final truncation becomes one `resize(std::min(...))`.

Because `at` and `from` now draw from the generator every time, a given `-seed` produces a different mutation sequence than it did before. Reproducibility holds within one build, not against older logs. The erase and bit-level cases also change slightly in distribution because the end position is a no-op for them. I accept both changes.

The header changes from `FuzzTarget.h` to `FuzzRoot.h`, matching the targets, which no longer include `FuzzTarget.h`. I also drop `<cstdio>`, `<cstdlib>`, `<cstring>`, `<string>`, `<vector>`, `<dirent.h>` and `<sys/stat.h>`. I still need to check that `FuzzRoot.h` declares `LLVMFuzzerInitialize`, `LLVMFuzzerTestOneInput` and `FuzzSeeds`, and brings in `<cstdio>`, `<cstdlib>`, `<vector>` and `<string>`. This file still uses `fprintf`, `exit`, `printf` and `std::vector`, and probably parses its flags with C string functions too. I also add `<filesystem>` and `<fstream>`. `<algorithm>` for `std::min` may need an explicit include if it is not reachable that way.

A test should check several things. With a given file, the target should be called exactly once per seed and per input before the mutations start. A 2 MiB file should arrive as exactly 1,048,576 bytes. A folder with a dot-file should contribute only its visible files, and a path that does not exist should exit with 2. The same `-seed` and `-runs` should produce the same sequence of inputs across two runs, and no mutated input should be longer than `-max_len`, including from an empty pool.